When a link produces wrong bits in a Hawk (or other family) object, there is no way to see what the family relocation patcher actually wrote. The patchSections step can trace records as they come in. The per-family patchers, such as doPatchHawk, write their bit fields silently. I want a debug switch named after the family patcher, for example "Linker::doPatchHawk". When it is on, each field write should print the relocation type, the bit positions and width, the offset and the value. That would let anyone diagnose a bad relocation without stepping through in a debugger.

Right now doPatchHawk calls the static patch helper directly with r.r_vaddr, a value, and the source start, destination start and width of the field. It does this for call targets, branches, MOVFF destinations, the access bit, and the section size and end records. None of these calls has any way to report what it writes. The shared path through patchTransfer goes straight to patch as well. So the only trace that exists is the record-level one in patchSections, and it says nothing about the bits that land in the word.

I don't want to put Debug checks inside every case of every family patcher. Instead I'll route the writes through one member, patchField. It takes the reloc itself rather than a raw offset, so it can name the record's type in the trace. It then forwards to patch with r.r_vaddr, which leaves the written bits exactly as they are now. The switch is looked up once per patchSections run and stored in cPatchTrace. Its name comes from the link's family (cInstSet), so Hawk links trace under "Linker::doPatchHawk" and the other families under their own names. patchTrace writes the prefix and returns the stream, or null when tracing is off, so patchField can add the srcBegin, dstBegin, width, rawOffset and value details.

patchField reads member state, so it can't stay static. patchTransfer has to become a const member for the same reason. The Kite, Wren and Lark patchers probably need the same replacement of patch calls, and patchInst could hand back the word it built so that it can be traced too. A test should switch on "Linker::doPatchHawk" and link a small object. It should then check that each relocation prints one line with the right field parameters, and that the output bytes are identical whether the switch is on or off.